Several places in the plugin read numbers from text in the "C" locale so that behaviour does not depend on the simulator's locale. Each of them builds its own C locale and does its own parsing. The expression compiler is one of these places. All of them should share a single definition, so their parsing stays consistent and cannot drift apart.

Today the expression compiler's parseNumber calls strtod_l with a file-local cLocale(), which lazily creates a "C" locale_t. ExpressiveCommand and LogicTest each have their own copy of the same idea. LogicTest also has a private readInteger, while the string-based leadingInteger sits in NumericCast.h. That gives three separate newlocale calls for one concept. I am moving the locale and a leadingDecimal(const char*, const char** end) into NumericCast.h, next to leadingInteger, which also gains a pointer form with an optional end.

parseNumber still needs the end pointer, because it rejects text unless parsing consumed the whole string and stopped after at least one character. So it must pass &end, and end becomes const char*. The parsing goes through the same strtod_l call in the "C" locale, so accepted numbers should not change. A test should check that a comma-decimal locale still leaves "1.5" accepted as 1.5. It should also check that "1.5x" and "" are rejected. The cerrno and locale includes in this file are no longer needed.